The main window still carries a lot of viewer-only behaviour. It stores the playback speed and loop state, shows or hides the play tracker and viewer bar per page, and stops playback when the tracker disappears. It shades the tracker panel and re-lays the tracker thumb on resize. It also swaps Page Down/Page Up on the item actions when the XML memo docks. The viewer itself should own its settings, page layout, keyboard shortcuts and tracker cosmetics, so the window only forwards events. The movie flip button should also reflect the horizontal-flip option when playback starts.

Right now the viewer view reads only a handful of controls from the form. Much of what belongs to playback lives in the window's handlers. The registry defaults set "Speed" from the speed tracker and "Loop" to "True". AdjustMainArea toggles spTracker, spGroupViewerBar and sibHidePictures, and executes aPlay when the tracker is hidden while sibPlay is down. spTrackerResize re-sets stPlayTracker's position so the thumb lays out again. pAreaResize copies a colour from spControl onto spTracker. spDebugEndDock edits the secondary shortcuts of aItemForward and aItemBack. Apart from spControl, every one of these looks its controls up by name, even though the viewer already holds typed members for them.

I'll give the viewer methods for each job and have the window call them. DefaultSettings, ReadSettings and WriteSettings cover "Speed" and "Loop" through rcMain. FitPage(page) takes over the visibility rules and the stop-playback rule unchanged: the tracker shows only on riMovies with stPlayTracker visible, the group viewer bar shows from riMovies through riSessionPreview, and hide-pictures shows from riMovies through riAlbums. FitPlayTracker and ShadeTrackerPanel take over the two resize tasks. LeavePageKeys(toPage) takes over the shortcut swap. The window-side helper ActionVisible goes away from that file, and the viewer still needs it. I include the actions header and probably rely on it for that, which is worth a check.

Read order matters. ReadSettings applies the "SpeedLimit" option to the tracker's maximum before it sets the stored position. Otherwise a saved speed above the previous maximum would be clamped on load. Loop comes back through GetTruth, so the "True" default has to parse as checked. WriteSettings mirrors both values.

For the page keys, the old code cleared the whole secondary shortcut list whenever the memo was visible. I'd rather remove only "PageDown" or "PageUp" and leave any other secondary shortcuts alone. Adding stays guarded by contains, so repeated calls don't duplicate entries. Start calls LeavePageKeys(false), so the keys are present from the beginning instead of waiting for a dock event. Start also adds Shift+F5 to aPlay and Esc to the newly looked-up aStop. When a player exists, it sets sibMovieFlip down or normal from "FlipMoviesHorizontally". For that, sibMovieFlip becomes a TSarnImageButton instead of a plain TControl.

Wiring order is the main edge case. The window notes that the viewer is wired after the panels, so resize handlers can fire before fViewer exists. spSessionBarResize and pAreaResize must check fViewer before calling into the viewer. Inside ShadeTrackerPanel I cast both spControl and spTracker to TSarnPanel and do nothing unless both succeed. The old code assumed the tracker lookup always yielded a panel. In the resize table, spTracker and spGroupViewerBar lose their handler and only spSessionBar keeps one. I need to confirm the thumb still lays out correctly when those two panels resize alone. DefaultRegistry calls Viewer() directly, so the viewer has to exist before defaults are written. That ordering also needs a look, along with where ReadRegistry and WriteRegistry now call the new read and write methods.

A test should pin several things. ReadSettings must restore a speed above the old maximum once the limit allows it. Loop must default to checked. LeavePageKeys(true) followed by LeavePageKeys(false) must leave exactly one "PageDown" and one "PageUp" and keep unrelated shortcuts. FitPage away from riMovies while playing must toggle playback off. The flip button must start down when the horizontal-flip option is set.